When a result line cannot be written to the results file, the reason is kept only as a finished Polish sentence. A window running in Ukrainian or English shows it in Polish, or cannot show it in its own language at all. Every reason the results file gives should come out in the window's language: our own texts, texts that name a folder, texts that carry the system's reason, and the system's reason on its own. The Polish wording must stay exactly as it is today, because the tests and anything that logs it depend on it.

Right now AppendResult takes a std::string* why, and several failure points build a Polish sentence by concatenation. The folder case is "nie można utworzyć katalogu " plus the parent path. The lock case is "nie można zablokować pliku: " plus wyniki_system::LastError(). The write loop stores either LastError() or PolishSystemError(ENOSPC). The recorder keeps that string in lastFailure_, and ResultsFailure() hands it out. Once the path or the system text has been glued in, the string can't be put through a translation lookup, because the lookup key would differ for every path or errno.

So I keep the parts apart in a WriteFailure value. It has an `own` text, written as a marked translation source with a %1 placeholder, plus a separate `path` and `system` part. Polish() rebuilds the old sentence. It returns `system` alone when there is no own text. Otherwise it replaces the first %1 with `path`, or with `system` when the path is empty. The UI side can translate `own` and then fill in the same slot. I could have stored the message ID and the arguments the way a QString::arg chain would, but that could mangle a path that itself contains "%2 %1". Replacing only the first %1, once, leaves such a path untouched. The other file's table has a case for exactly that folder name.

Everything that held the reason has to move to the new type. That means the recorder's LastFailure and lastFailure_, the window's ResultsFailure, and OpenAppend's out-parameter, which probably also fills a WriteFailure now. The own texts are wrapped in DoTlumaczenia with the "ResultsError" context so the translation tools pick them up. The comments that said "Polish" go, since the reason is no longer Polish by nature. An empty reason still means nothing failed. WriteFailure therefore needs an empty() that is true when all three parts are empty.

In these tests I switch `why` to WriteFailure and compare through Polish(), so the existing Polish expectations stay as the contract. That covers "brak miejsca na dysku" for the full disk, "w miejscu pliku jest katalog" from the recorder, and "HOME" in the no-folder case. I add a check that `why` is not empty after a refused write. I also tighten the folder case to "nie można utworzyć katalogu /", which pins that the path really gets substituted where %1 was rather than leaving the placeholder behind. The translated forms for each language are tested in the window's tests.